When the RTU refuses a select or operate without sending the echo, but says why in IIN2 (function or object not supported, parameter error, operation already executing), the master should fail the control at once with an alarm naming the reason, not wait for the time-out. Under the UTC time convention, event times should carry their own date from the 48-bit value. Times that cannot be right should be marked as a probably unsynchronised RTU clock: before 1990, or more than a day ahead. Events dated by an unsynchronised CTO should be marked too. The tests must cover all of this.

The decode tests build each response element with a helper that writes the length and then two IIN octets fixed at zero. No test can say what the master does when the RTU sets an IIN2 bit. The control handling is only exercised through the echo and the select and operate time-outs. Probably a refused control without an echo today just leaves m_bSelectPending or m_bOperatePending set until the time-out fires. The operator then learns only that nothing came back, though the RTU already said why.

I give the element helper an IIN2 argument defaulting to zero and let Decode pass it through, so existing cases stay as they are. The new test is table-driven over the answer kind and the IIN2 bit. For answers to a select (3), bits 2.1, 2.2 and 2.4 each raise "遥控选点失败: …" with the reason and bit named. For an operate answer (4), 2.0 raises "遥控执行失败: RTU不支持该功能码(IIN2.0) !". Only the flag of the control that was answered may drop. Two negative rows matter as much. IIN2.3, the event buffer overflow, refuses nothing, so the wait must go on. A read's answer (1) with IIN2.1 concerns no control and must leave both flags set. Last, when the echo is present its status decides, so an echo with a bad status plus IIN2.2 gives the plain "遥控选点失败 !" and not the IIN wording.

The second need is time. Under TIME_FORMAT_UTC the 48-bit value is milliseconds since 1970 and already holds a full date. Taking only the time of day and dating it today, as the month convention does, would misdate anything around midnight or a month's end. I add a small helper that writes a 48-bit time little-endian as hex, so cases can be written as plain millisecond counts. The cases straddle a month boundary: the last millisecond of 28 February and one millisecond past the start of 1 March 2026 must land on their own dates. The millisecond field is printed space-padded, as the existing lines are.

A marker "(RTU时钟未同步?)" flags times that cannot be right. I pin both bounds against the test's now of 2026-12-10 15:30:00. 1990-01-01 00:00:00.000 is unmarked and the millisecond before it is marked. One second under a day ahead is unmarked and one millisecond over a day ahead is marked. I avoid asserting the exact boundary millisecond, since I have not settled on inclusive or exclusive there. A further case is an RTU that writes month-relative milliseconds while the master expects UTC. That lands eleven days into January 1970 and must be marked, which is the main practical use of the lower bound.

CTOs need the same care. Group 51 variation 2 is the unsynchronised CTO. Under UTC the RTU's own time is kept and each relative event it dates gets "(未同步)". Variation 1 gets no mark. Both relative events, at 0 and 1000 ms, must be dated from the CTO, the second rolling over into March.

The month convention must keep its meaning: only the time of day, dated today. With an unsynchronised CTO it puts the computer's time in place of the CTO, so the two events read 15:30:00 and 15:30:01 today. The decoder and the clock handling it relies on both need changes to match. Request building and the simulator's UTC clock are probably covered by their own tests, and I keep these tests to decoding alone.